While the rules or info help screen is held up, the game underneath stands still. Yet every time the display doesn't already show the frame, the whole game screen and panel are drawn again from scratch. On a software renderer that is slow for a picture that hasn't changed. The help screens should cost little per frame while looking exactly the same as before.

Today `holdPanel` takes a panel and its lines. It builds a print from `gameScreenPrint(...).add(&panel)` and, whenever `screenShows(print)` is false, calls `drawHelpFrame` to draw the game screen and the panel whole before flipping. Skipping a frame the display already shows saves something. But whenever a redraw is needed it redraws everything, even though nothing under the panel has moved. I will draw the help frame once into a 1024×768 bitmap owned by an object that lives for one `holdPanel` call. After that I copy the bitmap to the target, and draw it afresh only when the print changes. The bitmap's lifetime then matches the screen's, with no global to manage.

The caller now passes a `HelpPage` rather than a panel and lines. The info page's lines depend on `game.baseWords`, so the print must include that value instead of relying on the old assumption that it never changes. Redrawing into the bitmap changes the target, so any held batch has to be paused around that step. If the bitmap can't be created, I fall back to drawing every frame whole. A test should check two things: that holding a page with an unchanged print draws afresh exactly once, and that the copied frame matches `drawRulesFrame`/`drawInfoFrame` pixel for pixel.